Reading a document file fully loads it and only then checks that the whole text is valid UTF-8. For a large regular file this means one big read and then a second full pass over memory that is no longer in the cache, so the check costs much more than it should. The file should be validated as it arrives, each part while it is still in the cache, for sized files and for streams alike. Behaviour must not change: the same text is returned, and invalid input fails with the same "stream did not contain valid UTF-8" error.

Today `read_document_file` sizes a buffer for a regular file at `st_size + 1`. It fills that buffer with a single `read_into` call, where the extra byte shows whether the file ended there. Streams go through a loop that reads `kChunk` at a time. Both paths end with one `is_valid_utf8(text.view())` over the complete text. That last pass is the cost: by the time it runs, the start of a large file has long left the cache.

I want to validate incrementally. The sized path will read in pieces of 1 MiB, which is larger than `kChunk` so reads stay few, yet small enough that a piece is probably still cached when it is checked. After each piece, and after each read in the stream loop, I validate the newly arrived bytes. A piece can split a multi-byte character. I could write a stateful validator that carries a partial sequence across calls, but reusing `is_valid_utf8` is simpler. Before checking, I walk back from the end over at most three continuation bytes to the start of the last character and leave that character for the next round. The small helper tracks how far it has checked and whether everything so far was valid. A final call with the whole-text flag set covers the tail, and the error message stays the same.

Several edge cases need care. When the final bytes are all continuation bytes, the walk stops after four steps, and the rest gets checked later. It begins with a continuation byte, so it is correctly rejected. A plain ASCII last byte is also held back, which is harmless because the final whole-text call picks it up. The sized loop stops when a read returns fewer bytes than requested, so `ended` and the final `resize(got)` behave as before. I still need to confirm that `read_into` without `once` fills the room it is given unless it hits end of file. I also need to confirm that the text built from `bytes` has the same offsets that `check.checked` refers to.

Tests should cover multi-byte characters that straddle the 1 MiB boundary, a file exactly one piece long, and a file one byte longer. They should also cover invalid bytes early and near the end, a file ending in a truncated sequence, and piped input that splits characters across chunks. Each case must produce the same result as a single whole-text check.